When the agent restarter SIGKILLs survivors, it looks once after a fixed pause. A process that is still tearing down, or that got no CPU time yet, is then reported as stuck, and the restart is abandoned for no reason. Only a process that can still run its program should count as alive.

Today isAlive only says that a pid exists and is not a zombie. A process that SIGKILL has already reached, but that has not yet been scheduled to die, counts as running. So does one past its exit point but still tearing down. The restarter takes its single look after timing_.afterExit, so on a busy machine it wrongly reports a kill timeout. I want a processRuns(pid) next to isEnding. It opens the /proc/pid folder once and reads stat and status through that folder, so a reused pid is never read by mistake. It counts SIGKILL pending in SigPnd or ShdPnd as ending. Kernel threads never run a program, so they answer false.

If the first thread is ending, I walk task/. A process whose leader alone has exited while other threads run on still runs. isAlive should delegate to this function. The restarter should then poll with waitForProcessExit instead of checking once. firstPid should skip an old instance that is still on its way out. I also need to note in the header that a zombie of another parent still holds its number: "does not run" never means the pid is free.

Tests need to pin down several things. A probe that always says alive must still abandon the restart. A process slow to tear down, or frozen when the signal arrives, must not. The SIGKILL timing expectation drops to one pause.